The picture tests can write RGB JPEGs but have no way to produce a four-channel CMYK JPEG. That leaves the loader's CMYK handling unpinned. Photoshop stores such files with the inks inverted, and some writers leave the Adobe marker out but still store the inks the same way. Other decoders show both kinds alike, and ours should too, including when the file is cut short.

I want the test support to write a CMYK JPEG from an ordinary picture, with or without the Adobe marker. Decoding it as inverted inks should give back the picture's colours.

Today the JPEG writer in the test support only has the RGB path. It sets up a libjpeg compressor writing to memory, converts the picture to RGB and hands libjpeg one scan line at a time. It then finishes, copies the buffer into a std::string and frees it. A second function can follow the same memory-destination pattern. It differs in setting input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, and it keeps quality at 90. The marker choice goes straight into write_Adobe_marker after the defaults. write_JFIF_header is set to the opposite, so the file without the Adobe marker still gets some header. I should probably confirm libjpeg is happy writing a JFIF header over four components.

The harder part is picking ink values. An inverted-ink decoder computes each colour as ink times black over 255. So I store the lightest of red, green and blue as the black channel, and each colour ink as that channel scaled up by 255 over the lightest. I round to nearest so the round trip lands close. When the pixel is pure black the lightest is zero and the division would fail, so every ink becomes zero there. Since no channel exceeds the lightest, the inks stay within a byte. Building each row reads pixels one at a time into a four-bytes-per-pixel vector. That is slow but fine for test-sized pictures. I need <algorithm> for the initializer-list std::max and <vector> for the row buffer. The header must also declare the function in the testsupport namespace, since the tests call it by that name.

The test should use a picture of four flat quadrants, write it both with and without the Adobe marker, and load each file. It should check each quadrant's centre is within a few levels of the source. A copy cut halfway through the scan data should keep the top rows exactly as the whole decode shows them, and leave the rest flat grey.